The four filter-equivalence tests (sphere and box, each on random nearby triangles and on a fine grid) repeat the same block of code. Each builds a filtered and an unfiltered collector, feeds both the same triangles, and compares the results bit for bit. The copies have already drifted in small ways: one sphere test uses `continue`, the other an `if`. I want that comparison written once and shared, so every scenario checks exactly the same thing, failures still name the round, and new scenarios are cheap to add. This matters now because the quick-rejection code itself is being refactored, and these tests are what guard it.

Each of the four tests currently repeats the same steps inline. It constructs a `SphereTriangleAccumulator<>` next to one built with `UnfilteredSpherePrimitives`, or a `BoxTriangleCollector<>` next to one built with `UnfilteredBoxPrimitives`. It walks `v` three vertices at a time, then compares the outcome. The sphere tests compare the hit flag with `ASSERT_EQ` and `memcmp` the `SphereContact` only on a hit. The box tests compare the counts from `Finish()` and then `memcmp` both whole `dContactGeom[16]` arrays. The comparison is identical within each pair of tests, but the surrounding control flow differs, and a fix to one copy is easy to miss in the others.

The obvious extraction is a void helper that uses `ASSERT_EQ` internally. In gtest, though, a fatal assertion inside a helper only returns from that helper. The calling loop would keep running unless each call site also checked `HasFatalFailure`. The round number would also have to be passed in just to be printed. I would rather have the helpers return `testing::AssertionResult`. The caller then writes `ASSERT_TRUE(...) << "round " << round`, which stops the test at the first mismatch and keeps the round in the message exactly as it is today. The statistics still need the outcome, so the sphere helper reports whether there was a hit and the box helper reports how many contacts were written, both through out-parameters. The tests keep their counters (`contacts`, `touching`) and their thresholds unchanged.

The helpers must keep the current semantics precisely. For the sphere case, the contacts may only be compared when there is a hit, because `SphereContact` is not initialised otherwise. The hit flags must agree first, and then the structs must match byte for byte. For the box case, both arrays stay zero-initialised and the whole 16 entries are compared, not just the first `n`. That way a collector writing past its count, or writing differently beyond it, still shows up. The limit stays `round % 2 ? 4 : 16` and is passed in. Because the buffers are fixed at 16, the helper must never be given a larger limit, and I will keep that in mind for future callers.

I also want to tighten the triangle loop. The current `i < v.size()` reads `v[i + 2]` out of range if a vector ever holds a count that is not a multiple of three. `AddNearbyTriangle` and `AddGridPatch` probably always append whole triangles, so this should not change which triangles are fed. Still, `i + 3 <= v.size()` costs nothing and makes the shared helper safe for any input.

This refactor pairs with the production change, where the rootless segment-distance quick rejection is deduplicated. The block in `SphereSegmentPush` and the one in the accumulator's private check are both moving into a shared `SegmentDistanceSquared` that returns the squared distance and the reach. The computation keeps the same order of operations, so filtered results should stay bit-identical to unfiltered ones. These four tests are exactly what should confirm that.

Nothing the tests pin down should change. Filtered and unfiltered paths must agree on hit or count and byte for byte on the contacts, for every round. The existing coverage bounds must still hold: more than 300 and 250 sphere contacts, and more than 300, fewer than 2700, and more than 200 touching boxes. A failure must still report which round broke, and it should now also say whether the outcome or the contact data differed.